Closing the program while a load, save or clear is running misbehaves. The serial port is shut at once, so the run is cut off partway through a channel, and message boxes can still appear after the window has gone. Clicking a single channel is also not treated as a transfer. While it waits for the rig, a load or a second click can start and mix their frames into its exchange. A load's closing message boxes have a related problem: a new load can be started from one of them. Closing should end the current run cleanly at its next channel, save settings and quit with no messages.

Today the Close1 menu action deactivates SerialPort1 and then calls MainForm.Close1Click. A save, load or clear in progress has its port pulled out from under it. The write on the line is lost, and the run goes on to report errors and messages through host_.ShowMessage and host_.ReportError, by which time there is no window to show them over. Rather than close the port from the menu, I want the close to ask the run to finish first. The window's close path probably needs a hook, likely a Program::ReadyToClose, that calls into Transfers and declines while Busy() holds. Then the port is shut only in FormClose once the run has really ended.

In Transfers I add a closing_ flag and an EndForClose() that sets it and also sets form_.shared.StopRequested. StopRequested alone is not enough. LoadWorker only honours it on odd n up to 97, and SaveChannels only at n == 9 or odd n above 9 up to 97. So a close could still push several more channels. I put !closing_ into the loop conditions of LoadWorker, SaveChannels and ClearChannels, which makes each run stop at its next channel. The request already on the line is allowed to complete. After the loops, the "Ready" caption, the Once state and the "No saves" messages are skipped when closing. All message paths go through two small wrappers, Tell and Complain, that do nothing while closing_ is set. That covers lost-line reports, the load's error, the refusal list, the no-answer report, the read-back differences and the busy refusal. The entry points (LoadFromRig1Click, SaveToRig1Click, ClrMemory1Click, LabelClick) also refuse quietly once closing has started.

EndRun has an ordering hazard. It calls SetRun(Run::None) and only then shows the refused and missing-row boxes. In the load case these run inside the worker's RunOnGuiThread, with the worker waiting for the boxes to close. While a box is up the GUI turns, and a fresh LoadFromRig1Click sees Busy() false. It then calls worker_.join() on a worker that is waiting for the very box the user is in, so the two wait on each other. I will show both messages before resetting the run. I will also widen Busy() to stay true until workerDone_ is set, because the worker's last messages belong to the run.

LabelClick has the same interleaving problem in a smaller form. It reads or writes one channel, and during the waits for the rig's answer the GUI runs. From there a load or another click can start and send frames into the middle of its exchange. I am making a click a transfer of its own with a new Run::Click. LabelClick sets it on entry and resets it on every exit with a Finally guard. A click that returns early still clears the state that way.

I considered letting the close wait synchronously for the worker instead of declining and retrying. That would block the GUI thread, and the worker needs that thread for its RunOnGuiThread calls, so it would deadlock the same way EndRun can now. Declining the close and letting the window try again after the run has ended avoids that.

The tests should pin several things down. First, calling EndForClose from a progress callback at done == 2 stops a load, save and clear alike: channel 21 is transferred, 22 is not, Busy() ends false, and there are no messages or errors. Second, a click that starts a load and a second click during its wait gets both refused, with exactly two messages, and only its own channel filled. Third, a load started from the previous load's final message box is refused instead of hanging. Fourth, an end-to-end GUI test closes during a 40-channel save and expects the window gone, fewer than 40 channels sent, the port inactive, no boxes, and the settings written.